Several GUI test fixtures each carry their own way of putting the main window on screen before a test starts. Some move and resize it first, some wait for it to become active, and one only waits for it to be exposed. These copies drift apart and make keyboard and drag tests behave differently depending on which file they live in. The tests should all bring the window up the same way, active and ready for input, through one shared step that every test uses.

The open-recent tests have a private helper, showWindow, that calls show and activateWindow on parts->window and then asserts that QTest::qWaitForWindowActive succeeds. Other fixtures repeat that sequence inline in SetUp after start(). Two of them first move the window to 0,0 and resize it, one to 1100×720 and one to 1000×700. The one that does 1000×700 only waits for the window to be exposed, not active. So the way each fixture readies the window depends on whoever wrote it. That matters for tests that type keys or drive menus, because input goes to whichever window is active.

I plan to give the ControllerTest base one helper, showActive, that every fixture calls. In this file I drop showWindow and call showActive at the three places that open the recent menu. The other fixtures replace their inline blocks with the same call, and the one that waits 100 ms after showing keeps that wait. I want one shared helper rather than a local helper per file, because per-file copies are exactly how the versions drifted apart.

The explicit move and resize calls go away in those fixtures, so showActive probably needs to set a fixed position and size itself. Otherwise drag targets and layout-sensitive checks could move. I still need to check what geometry the base class gives the window. The fixture that used to wait only for exposure now waits for activation, which is stricter and may fail on platforms without focus. The assertion should also fail the test cleanly from inside the helper. The existing menu expectations, such as "&1 kept.png" followed by "&Clear Menu", should pass unchanged.